When a user compacts or repairs the databases from the Data or Repair menu, the only feedback is a status-bar line ("Compacting …", "Repairing …"). Each database can take a while, and nothing shows how far along the work is or whether it is still running. Repair and compact should report progress through the same progress display the rest of the application is gaining. Each file should show visible steps from start to finish, so the user can see the work advancing rather than an apparently frozen window.

Today fixDb and compactDb run inside run() and report only through ui.setStatusText(2, …). fixDb opens the file, checks tables and writability, checks integrity, then compacts into a temp file, writes the .bak backup, copies the temp back and removes it. compactDb locks the file, compacts into the temp file and copies it back. None of these phases tells a progress display anything. Navigation will now open a progress window per file and hand it to the DbMaintenance object through setProgressSink, then reset it to noProgress() afterwards. That means m_sink is probably always valid and I can call m_sink->step without a null check, unlike BackupRestore, which guards with if (m_sink).

I'll reuse each status string so the bar and the status line say the same thing, storing it once in a local. For steps I'll use the real phase boundaries rather than anything finer, since compactInto and copyBack are single calls I can't subdivide. Repair gets four steps: before the checks, after the integrity pass, after compacting, and after the backup, ending at 4 of 4 once the temp is removed. Compact gets two steps, with 0 before compactInto, 1 after it and 2 once the copy-back is done. Navigation passes false as the last startProgress argument, probably meaning not cancellable. I won't poll cancelled() here, because stopping between writeBackup and copyBack could leave things half-done.

Edge cases: if an exception is thrown mid-way, the bar simply stops where it was and run() reports the failure as before. Tests should pin the sequence of step calls with a recording sink. For a successful compact that sequence is 0/2, 1/2, 2/2 with the "Compacting <name>" text. For a repair it is 0/4 through 4/4, where the first step carries "Repairing <name> ..." and the rest carry the compacting text. With the default sink nothing should change in behaviour.